Several test source files have lines that run past the project's column limit, or are wrapped by hand, and this does not match what the formatter now produces. The tests should be reformatted to the current style so formatting checks pass and later changes produce clean, reviewable diffs.

The `Script` helper in this test builds a Squirrel class from a fixed prefix plus `members`, with its return expression split at a point the formatter no longer chooses. In the `Cases` table, the "an end asked for in OnSetupDone" entry sits on one line that is too long. Sibling test files have the same problem: `Instance`, `MainScene` and `Template` string concatenations, a `RunOnSmallStack` template declaration, a long `constexpr` script string, and a lambda passed to `RunOnSmallStack`. These all look like results of a narrower column limit and newer formatter settings, such as keeping `template <...>` on the same line and putting a lambda body on its own line.

I am running the formatter rather than editing by hand so the output matches the tooling exactly. Only whitespace and line breaks should move, apart from one string literal being split into adjacent literals. The one thing to check closely is the split string literal in `Template`, where "@scripts/items.nut" is broken across adjacent literals. Those literals concatenate back to the same text. No new test is needed. Building the tests and getting the same results as before shows that behaviour has not changed.